The test that checks a lying total or page costs only bounded requests can hang or stop early without telling us why. If the synchroniser keeps asking, we want a clear failure that reports how many requests were made. The rest of the test's checks should still run and clean up properly.

Right now the test pumps the sink twice, once until GatewayReleased and once until Finished, each with ASSERT_TRUE. If the synchroniser loops on a page or total that lies, the first assert fails and the test returns at once. It never says how many requests went out. It also skips CopyComplete and the notified count, and it leaves the worker alive while the fixture tears down.

I plan to pump once, straight until Finished, and record the result. An EXPECT_TRUE will report Logged().size() so the failure shows the request count. On the timeout path I call tb->RequestStop() to let the worker go, detach the sink with SetNotificationSink(nullptr), and clear whatever is still queued with sink.DropQueued(). After that, tb.reset() and the notified check can still run. Dropping the separate GatewayReleased wait is probably fine because Finished should come after it. That ordering still needs a look.